The contact list window only shows the file as it stood when its report was run. If another window, such as the browser or the import, adds, changes or deletes contacts, the list stays stale until the user runs Get Report again. The list should follow every change to the file, whichever window made it. The window is also tied to the main window, and its print and preview commands bypass the window's Retry/Cancel error handling. The window should depend only on the general host, and those commands should use the same error policy as its other commands.

Right now ContactListWindow holds a reference to MainWindow. It reads the file title through main_.session(), and it hands main_ to attachShellCommands. It fills the list only when cmdACGetReport_ runs getReport. Print Labels, Print, Preview and Label Preview connect straight to their handlers, so an error in them skips runGuarded's Retry/Cancel message, which closes the window and shows main on Cancel. I'll take a WindowHost& instead, as the import window and browser do. The title will use host_.document(), and attachShellCommands will get host_. I'll connect the document's recordsChanged signal to a new recordsChanged slot.

Refreshing on every change must not pop up dialogs. So I'll split the report filling into fillReport(bool sayWhenEmpty). Get Report says when nothing is found, and the refresh path stays silent. The refresh should also do nothing until a report has been shown, so I'll track that with reportShown_. Otherwise an edit elsewhere would make an unrequested list appear. The print and preview actions get wrapped in runGuarded like the rest. openContactList changes its parameter to match, and its callers need to pass the host.

Tests should cover three things. A change made through the document updates an already shown list. No refresh and no "nothing found" message happen before Get Report, or when the refreshed list is empty. A failing print or preview brings up the Retry/Cancel message.